Every signature should say which file content it covers, so signing an item must always be given the digests of that item's files. This test still signs with the old call that omits them, and it needs to keep working.

In AProcedureHoldingASignedItemStaysWithItsFiles, I sign s1 as olga with SignItem(s1, olga, "pw-olga", "Approved", "") and flush. The test then checks that dragging p1 moves nothing because an item below it is signed. The signing interface is moving to a form where the caller always passes the file digests; the other suites are switching to the same six-argument call. So this five-argument call probably stops matching the interface.

I could rework the test to sign through the sign dialog, as one file journey now does. But this test is about the drop refusal, not about the signature's content. So I pass qortest::UnstoredDigests(*s1), the shared test helper the other suites use, and keep everything else the same. I still need to check that this file includes UnstoredDigests.h. The assertions stay as they are: the signature must still succeed, and after the flush the refused drop and the message to the user must behave as before.